Kestrune should also build and load as an LV2 plug-in, next to VST3 and CLAP. kestrune-render's --plugin should accept a Kestrune.lv2 bundle and render the same samples as the built-in processor. The editor's controls must stay attached to their parameters once the format's parameter naming rules apply.

Right now `bind` forms the id from the layer number plus `control.paramName`, e.g. "1" followed by the name. It looks that string up directly in `processor.parameters` and passes the same string to the `SliderAttachment`. So the editor assumes the tree's parameter ids are exactly these layer-prefixed names. LV2 probably does not allow a symbol that starts with a digit, so the ids stored in the tree likely have to change for the LV2 build. If they change, `getParameter` returns null, `bind` returns early, and the slider silently stays unbound with no attachment and no range.

I don't want to copy the new naming rule into the editor. Instead I'll ask the processor for the parameter with `parameter(id)` and for the tree's id with `treeId(id)`. Then the mapping lives in one place and the editor keeps using the logical names. The null check stays as it is. Any other code that calls `parameters` with raw ids, such as presets, state and the render tool, still needs a look. The equivalence test should cover all three formats byte for byte. A test that every editor control finds its parameter would catch silent unbinding.